When a hand-edited client configuration file names the same group twice, the client mishandles it. This happens, for example, when a user follows the README and appends a second "[Settings]" block to a file that already has one. wxWidgets treats the file as broken: it raises an assertion that shows up on the terminal and in the log, and it keeps both sections and writes both back. The client should read such a file as if each group were written once, with the later value of a repeated key winning. It should save the file back with one section per group and raise no assertion.

The configuration text reaches wxFileConfig through ConfigTextConv. Today its ToWChar skips a UTF-8 byte-order mark and returns 0 for a mark alone. Everything else goes straight to a wxConvAuto detector, which is recreated only when dst is null, on the measuring call. So the converter hands over exactly what the file says, and wxFileConfig's parser sees the duplicate "[Settings]" header. That parser is where the assertion and the doubled sections come from. The README invites users to append a block, so this is a normal situation, not a corrupt file.

I could let wxFileConfig load the file and fix things afterwards, but by then it has already asserted and holds two groups with the same name. I could silence the assertion instead, but the file would still be written back with both sections, and the earlier values could still shadow the later ones. The converter is the one point every byte passes through before the parser runs. So I'll rewrite the decoded text there: group lines move under the first section of that name, and within a group only the last line of each key stays. If nothing repeats, the text is returned untouched, so ordinary files keep their exact form and comments.

To rewrite the text, ToWChar has to own the whole decoded text instead of streaming it. It now always creates a fresh wxConvAuto, because the detector keeps state from its first call and the measuring and converting calls must give the same result. It measures, decodes into a std::wstring and merges the groups. It then returns the merged length, or copies that text into dst, failing if dstLen is too small. A counted empty input, with or without a mark, still yields 0. Trailing NULs, which the detector may emit for an uncounted source, are split off before merging and put back at the end so the terminator stays where wxWidgets expects it.

Names have to match the way wxFileConfig matches them, or I'd merge too little or too much. A header is a trimmed line starting with '[' whose closing ']' is found after backslash escapes. A line without one is not a header, since wxFileConfig wouldn't treat it as one either. The group's path is built from the non-empty slash-separated parts, so "[a//b/]" equals "[a/b]", and it is lowercased. A key is the text before the first unescaped '=', right-trimmed and lowercased. Comment lines starting with ';' or '#', and lines without '=', are left alone. Lines before any header form their own leading section. A final newline is preserved, and lines are rejoined with '\n' in first-seen section order.

Deduplication walks each section from the end and erases earlier lines whose key was already seen. That keeps the last value, which matches what a user appending a correction expects. The same step covers a key repeated within a single section, which wxFileConfig would otherwise complain about too. Probably a library assertion should also be logged rather than dumped as a call stack. That is a separate concern, and how it is installed at startup still needs a look.

The test should start the client on a file with "[General]" and "[Settings]" each written twice, and with ManualHubs set differently in the two "[Settings]" blocks. It should check that the hub list shows the later value and that the earlier "[General]" setting (Auto-Find off) still applies. After adding a hub and exiting, the saved file should have each header once, contain the joined hub list and lack the first hub. Neither stderr nor the log should mention an assertion or show a call stack.